The studio's figure pane freezes the whole window when the selected cell's figure has many points. The window also stalls while the pane is being resized, and everything else slows down while a study runs. After a new run loads, the previous run's figure stays on screen. The "Drawing…" note often never appears either, because a figure that drew cleanly last time leaves it hidden. Heavy figure drawing should never hold up the interface. A resized pane should show the figure sharp at its new size, and a new run should start with an empty figure pane.

Today RenderFigure uses figures_ to run FigureOf in the background, but that only writes the SVG text. The done callback passes those bytes to figure_view_->SetSvg. That means Qt SVG's parsing and painting of a figure with many points happens on the interface thread, which is the freeze. The view probably also repaints from the SVG whenever it changes size, so resizing pays the same cost each time. On top of that, RenderFigure sets the text to "Drawing…" but never makes the label visible, so after a figure with no problem the note stays hidden.

I want the whole pipeline off the interface thread: write the SVG, turn it into a QByteArray, and render it into a QImage at the view's current pixel size. Then only the finished image goes back to the view through a new SetImage. The view needs a PixelSize that I read on the interface thread before starting the work, and a RenderSvg helper that can safely run off that thread. Both need a look in the view's files. A fixed-size image goes stale when the view is resized, so I keep the SVG bytes in figure_svg_ and redraw only the image. A single-shot QTimer of 150 ms, restarted by the view's on_resize hook, means a drag-resize triggers one redraw once the size settles rather than one per resize event. RedrawFigure returns early when no SVG is held.

ShowRun has to clear figure_svg_ and the shown image. Otherwise the old run's figure stays visible and a resize would redraw it. The header needs a small struct to carry the export, the bytes and the image together, plus the timer and the stored SVG. I also want the background helper to lower each worker thread's nice value, so the bootstrap threads a study spawns inherit the lower priority and the interface thread keeps the CPU it needs.

Tests should check the following:
- Rendering produces an image of the requested size.
- A redraw with no SVG held does nothing.
- ShowRun empties the pane.
- A burst of resize events leads to a single redraw.
- "Drawing…" is visible while work is under way and hidden again when the figure has no problem.